The code base is inconsistent about short functions whose body is a single return or call. Some are written on one line and others spread over three, even in the same file. The SDL window wrapper, the console input engine, the sound device, the Ogg file callbacks and the wave reader all have trivial accessors and helpers in the three-line form. We want these collapsed onto one line wherever they fit the line limit. That makes the files shorter and more uniform, and it keeps formatter runs from causing churn. Behaviour must not change.

In this file, several helpers and accessors have a body that is a single return statement but still take three lines: the anonymous-namespace AsSdl cast, Window::GetTitle, MakeCurrent, SetSwapInterval, GetGLProcAddress and GetId. Other functions stay multi-line, and it is worth being clear about why. SwapBuffers has an if guarding the swap, and RequestFocus, GetClientSize and GetVideoDriverName are left as they are. Each of the functions being collapsed is a lone return, which is the shape the wanted style allows on one line. This matches a formatter setting that permits short function bodies on a single line, so the edit is purely whitespace.

I am joining these by hand to match that style rather than restructuring anything. I keep every expression exactly as written, including the null check of context_ before calling SDL_GL_MakeCurrent or SDL_GL_SetSwapInterval and the comparison with 0. Semantics must not move. Line length is the edge case. The MakeCurrent and SetSwapInterval lines are the longest, and they need checking against the configured column limit. Anything over it, like Read32 in the wave reader, stays multi-line. Functions with statements before the return, such as GetGLBufferSizes, also stay as they are.

The same mechanical change applies elsewhere. It covers CEngine::InputLineLength, TellFile in the Ogg callbacks, SoundDevice::Close, IsLoopback and GetOutputRate, and Read16 and IsId in the wave parser. Other files probably contain more candidates and still need a look. No test should be needed beyond a clean build and the existing suite passing. The most useful check is running the formatter afterwards and confirming it reports no further changes.